"Open in external editor" on a PO file can do nothing useful. Quillmark is often the only program that declares PO files, so the desktop treats it as their default, and the menu simply starts a second Quillmark. When no other desktop program opens the file, the command should fall back to the user's terminal editor from VISUAL or EDITOR. When nothing works, the error should say what was tried.

Right now openWithDesktop takes ApplicationsFor(MimeTypesOfFile(path)). If that list is empty, it reports that no program is associated with PO files. Otherwise it launches only the first entry. That entry can easily be Quillmark itself, because ApplicationsFor stops at the first MIME type that has any applications. The plan is to move the decision into a shared OpenInDesktopEditor. ApplicationsFor will drop Quillmark, matched by its own desktop id or by an Exec program named quillmark. It will also gather applications across all the MIME types instead of stopping at the first. OpenInDesktopEditor then tries each application in order. After those, it tries $VISUAL and then $EDITOR, split as a shell splits words, in a terminal. It uses x-terminal-emulator -e where the system has one, and otherwise a terminal that GIO knows. Any % in the words has to be doubled there, because % starts a field code in an Exec line.

Edge cases: unpaired quotes, and an editor that is not on the PATH. The error gathers every attempt and its reason. For the tests, both VISUAL and EDITOR must be cleared, or the developer's own editor would run. The test then pins the new multi-line message, ending "Neither VISUAL nor EDITOR names an editor."